A streak's anchor, which says where it is brightest, is stored as a bare `int16_t`. Only a comment explains that 1 means brightest at the first end point and 2 means brightest at the middle. Every producer and every test has to pass or compare these magic numbers, so call sites such as `EXPECT_EQ(s[k].anchor, 1)` do not say what they check. Nothing stops a value like 0 or 3 from slipping in. I want the anchor to be a named, type-checked choice, readable at every use, without changing any rendered output.

Right now `Streak::anchor` is an `int16_t` whose only documentation is the comment "1: brightest at (x0, y0); 2: brightest at the middle". `StreakFan` hands a literal `1` to `MakeStreak`. The tests for the star filter, stripe, sparkle, chroma hoop, chroma fan, photon fan and photon spike ball all compare against `1` or `2`. The streak drawing tests build their streaks with a trailing `2` argument. None of these call sites says what the number means, and the compiler accepts any integer.

I'll add a scoped enum, `StreakAnchor`, with `Start = 1` and `Middle = 2`, and make the field that type. I'm giving it `int16_t` as its underlying type so the struct layout and the raw values stay the same. Any code that casts the field back to the numbers, or serializes them, then behaves exactly as before. I prefer an `enum class` to plain named constants of `int16_t`, because the constants would still let arbitrary integers through. A bool would be shorter, but it would lose the readable names and make a third kind of anchor awkward to add later.

Because a scoped enum does not convert implicitly, every literal use breaks at compile time, and that is the point. The ones I need to update are `StreakFan`'s sink call, the test helper `MakeStreak`'s default parameter, and each `EXPECT_EQ` on `.anchor`. One test helper builds streaks with `int16_t(1 + i % 2)` to alternate the anchors. It needs an explicit choice between `Start` and `Middle`, or a cast. The renderer's branch on the anchor probably compares against `2` or `1` somewhere, and it still needs a look so that it compares against the enumerators instead. While I'm in `StreakFan` and `ApertureReflectionStreaks`, I'll also replace the bare "// 1." through "// 6." step-number comments with short descriptions. It's the same kind of cleanup: numbers that don't explain themselves.

No behaviour should change, so the existing tests are the check. The draw tests should still show that an anchor at `Middle` gives identical pixels drawn in either direction. They should also still show that the brightest column lands at the midpoint, and that coincident end points draw nothing for both anchors. The generator tests keep asserting the same anchor per producer, now by name. Once the codebase builds with no remaining integer comparisons, I know every site has been converted.